Opening the nights window over a folder that holds a year or more of recordings is slow, and the window stutters while the listing runs. The progress bar is redrawn for every file. When the listing arrives, the table measures every row to size its columns. The listing runs on a worker thread, yet the window stays sluggish because of how it reports progress and fills the table. It should stay responsive, the progress bar should still show real progress, and columns should still fit their contents. It should also be possible to see in the performance trace when a listing is shown and how many nights it held.

Today the worker in StartListing calls promise.setProgressRange(0, total) and promise.setProgressValue(done) from the ListFolder callback for every file. The watcher forwards each change to the bar through queued signals: progressRangeChanged goes to setRange and progressValueChanged goes to setValue. For a folder of hundreds of nights, that floods the window's event loop with updates to a bar that can only show a few distinct positions. Before the listing starts, the bar is set to a busy range of 0..0. The table header uses QHeaderView::ResizeToContents, so each appendRow in ShowListing can make the header measure every row again. Filling a long table therefore costs roughly quadratic time.

For progress, I'll have the worker report a percentage and throttle it. The bar gets a fixed range of 0..100 and starts at 0, so the range signal is no longer needed and I'll drop that connection. In the callback I keep the last percent shown and a QElapsedTimer. A new value is sent only if it differs from the last one and either nothing has been shown yet or at least kProgressMs has passed. The bar then moves a few times a second at most. When total is zero, the percent is 0 and there is no division. The first callback always gets through, so the bar leaves zero promptly. The final 100% may be held back by the throttle, but ShowListing hides the bar at the end anyway. The callback still returns !promise.isCanceled(), so the Cancel button keeps working. I could throttle on the receiving side instead, but then the cross-thread signals would still be queued, so throttling at the source is better.

For the table, I'll drop the ResizeToContents mode. I'll call tblNights->resizeColumnsToContents() once after all rows are appended and set the header's resize precision to 40. The header then sizes columns from a sample of rows rather than all of them. The cells in each column are the same kind of value, so a sample should fit well enough. If a wider cell beyond the sample gets elided, that is a cost I accept.

ShowListing currently takes the result only when the watcher reports finished, not cancelled, and has results. It then resets the watcher with an empty future. I'd rather not reset the watcher from inside its own finished handler. Instead I'll copy the future and require isValid() as well as the other checks before taking the result. Once the result is taken the future is no longer valid, so a second call, such as a relist, won't take it again. I need to confirm that this holds for the copy the watcher keeps.

Building a listing probably doesn't need the per-second wave. In the listing code I'll have Join pass keepWave only when it is not collecting facts, so working out figures for many nights skips the wave. Place forwards that flag to ParsePerSecondFile. At the end of ShowListing, just before emit Listed(), I'll call PerfTrace("nights-listed", …) with the number of nights. The trace header's comment needs a line saying so.

Tests should check the following. Progress values stay within 0..100 and rise without repeats. A zero total does not crash. Cancelling still stops the listing. A second call to ShowListing keeps the listing it already took. With the trace on, each listing produces one "nights-listed" event carrying the number of nights. Columns are sized after a listing is shown.